The GL test for the lift map sets up its own projection by hand, picks a custom wind-field grid it doesn't need, and checks details that don't matter to it: the exact blue level of the tint and which texture unit is left enabled. It should use the window's usual 2D setup and the default grid, and check only that lift shows red over what is drawn.

The test builds a sloped land, computes a WindField on a 10 by 20 grid, has a LiftMap follow it at 40 m, and then draws a white rectangle over 0..1000 with the map bound. Before drawing, it loads a glOrtho of 0..1000 by hand and clears the screen. It then checks three things: warmth at the pixel (100, 100), that the blue channel there is below 255, and that texture unit 1 is off after unbind. The grid choice and the hand-built projection are noise. The last two checks tie the test to how the tint is blended and how texturing is set up, not to what a user would see.

I'll let the field keep its default grid and call window.begin2D() for the projection. Then I'll scale by 0.2 so the 1000 m of land fills the window at 5 m a pixel. That assumes the window is 200 pixels wide, which matches the width passed to warmth. I still need to confirm that begin2D clears the colour buffer the way the old glClear did. If it doesn't, I'll keep the clear. The warmth check stays as the one thing this part pins down, and the legend part afterwards is left alone.